The JPEG header parser only reads from an open file handle, so a JPEG already held in memory can't be parsed without first writing it to a file. The header reader should also accept bytes held in memory. It must give the same result, the same failure reason, the same decoder record and the same end position as reading the same bytes from a file.

Right now HeaderReader holds an HFILE. readByte, readBody and readRestartInterval each call _lread on it directly and check for HFILE_ERROR_COUNT and short counts. I want the marker parser to stop knowing where its bytes come from. So HeaderReader will hold a pointer to a byte source, readHeaders will take one by reference, and those three readers will call readSource. That keeps the existing error mapping: an HFILE_ERROR_COUNT return still means IoError, and a short count still means Malformed. The segment logic stays untouched. I'm passing an abstraction, not a memory-only overload, because a second overload would duplicate the whole marker loop.

Callers need a small wrapper. The open path, the fuzzer and the test helper each build a file-backed source from their handle. The source's read probably has to report short reads and the error value the same way _lread does. The test should feed the same bytes through a memory source positioned at 2, just past FF D8. It should then compare the result, the reason string, the final position against the file offset, and the DecoderState prefix before dcTables.